When a HEIF picture with planar YCbCr samples is shown much smaller than its real size, for example fitted into a view, decoding still builds the full-size RGB picture and only then scales it down. For very large photos this costs memory and time for no visible gain. The wanted outcome is that a picture shown at half its size or less is produced near the shown size directly, without ever making the full-size picture, and that it looks the same.

Today decode_planar hands the planes to opaque_picture, which has ycbcr_to_rgb32 fill an image of the full `size` and then fits it to `shown`. The full-resolution RGB32 buffer is the cost. I will add ycbcr_to_rgb32_reduced in the converter, which averages each factor×factor block of samples before converting. Since the conversion is linear inside RGB, the result equals the average of the full conversion up to rounding. I also add reduced_size, which rounds up so the blocks at the right and bottom edges are smaller. In decode_planar, when `shown` is valid and not empty, the factor is the smaller of the whole width and height ratios, capped at 64. That keeps the reduced picture at least as large as `shown`, so fit_to only scales down and never up.

A factor of 1 keeps the old path through opaque_picture unchanged. If large_image gives a null image, or the reduced conversion fails, the outcome is Failed. The test should compare each reduced pixel with the block average of the full conversion. It should cover 4:2:0 with odd edges and odd chroma blocks, 4:4:4, and gray, and it should keep colours inside RGB so that clipping does not break the averages.